The Windows test support runs only the host emulator under Wine. The shipped package now holds a command-line zandrel.exe next to Zandrel.dll, and nothing locates it or runs it. The Wine invocation also lives inside the host runner alone: the working directory, the tests' private prefix, the quiet Wine debug settings, the disabled mscoree/mshtml DLLs and the two-minute timeout. Any other Windows program under test would have to copy that string. The tests need to find the packaged command-line program and start any Windows program under Wine exactly as the host is started today.

Today runHost builds one long shell string. It changes into workDir, sets WINEPREFIX to ZANDREL_WINE_PREFIX, sets WINEDEBUG=-all and WINEDLLOVERRIDES='mscoree,mshtml=', wraps the call in "timeout -k 10 120", and runs ZANDREL_WINE on the host executable. It then appends --dll, --transcript, --version and the optional locale and cancel-dialog flags. Only the host can be run that way. The packaged zandrel.exe sits in the same package folder as Zandrel.dll, and no helper gives its path.

I'll add commandLineExecutable(), returning the package/Zandrel/zandrel.exe path, built from windowsBuildDir() the same way pluginDll() is. I'll also pull the Wine prefix part out into wineCommand(workDir, program), which returns everything up to and including the quoted program. Callers then append their own arguments, each passed through shellQuoted(). runHost becomes wineCommand(workDir, host) followed by its existing arguments, so its command should come out the same as before.

The other option is a general runner that takes an argument vector. Returning a string prefix is smaller and fits the way runHost already appends conditional flags. The comment about the private prefix and the two-minute limit moves to the declaration in the header, since the limit now applies to every program run this way. The program path is still passed as a Linux path, as it is today, while its arguments keep going through windowsPath() where they name files.

Other work goes with this. The header declares both functions. The binary tests add zandrel.exe to the import-only-system-DLLs check and check that it is a pei-x86-64 console program. The package test checks that the zip and the package folder contain zandrel.exe. Some study helpers in the scenario tests probably move into a shared study_files header so a command-line scenario can reuse them.